Every write to a record file waits for the disk before it returns, including writes whose loss on a power cut would lose nothing. One example is refreshing an existing synchronisation journal entry that is already stored durably and only gets a new date or web id. These waits make up much of what a run pays for durability. Callers need a way to let such refresh writes commit without waiting for the disk. Those writes must still survive a killed process. Transaction commits, and every write the caller does not mark, must keep waiting for the disk.

Today the storage layer runs in WAL mode with synchronous=FULL. A write that returns 0 outside a transaction has had its WAL frames synced. `BtrNbCommits` counts every write transaction committed. For refresh updates in `CreateRecord`, that sync is wasted: the entry is already on disk and names the record. If a power cut takes the refresh, no change the web service needs is lost. I want a scoped marker in the header: an RAII class, non-copyable, that saves the previous state in `avant_` and restores it on destruction, so nesting works. While it lives, non-transactional writes commit at NORMAL. NORMAL still covers a killed process, and the file's next synced commit or checkpoint takes the write to the disk.

A global flag that is not scoped would be too easy to leave set. A per-file setting does not fit, because the caller knows which write is harmless and the file does not. Transactions must ignore the marker, so their commit always waits. `BtrNbCommits` should count only the commits that waited, so the benchmarks still measure durable commits. The header comments about durability need updating to match. Tests should check three things. A marked update leaves the count unchanged. An unmarked write or a transaction's End still increments it. Once the scope exits, writes return to syncing.